Automatic backups misbehave after crashes and clock changes. A killed export leaves hidden temporary files and empty or cut automatic backup files behind. Retention counts those broken files as backups, so it can delete a good one in their place. If the till's clock was set ahead and then corrected, the saved status holds future times, and automatic backups stop until that date. The recorded error also shows staff a technical kind of failure rather than the plain message. Broken leftovers should be cleaned up and ignored, backups should resume after a clock correction, and staff should see readable errors.

Right now `AutoBackupScheduler::start` loads the status and arms the check, and nothing else. An export writes to a hidden `.quillo-<uuid>.tmp` sibling and renames it when the archive is whole. If the process dies mid-write, that temp file stays in the destination folder, or in the support folder's `backups` folder for recovery backups. A cut `quillo-auto-*.vornbackup` can be left as well. `applyRetention` collects every name matching `automaticName()` that is a regular file, sorts by name and keeps the newest `keep`. A broken file with a recent stamp therefore takes a slot, and an older good backup is deleted for it. That is the worst outcome for a backup feature.

To tell a whole archive from a cut one I want a cheap check that avoids reading the whole file. The stored-zip code can look at the first four bytes for the local signature and at the end-of-central-directory record. It can confirm there is no comment and that the central directory's offset plus size lands exactly on the end record. `StoredZip::looksWhole` does that. Retention then drops any name that fails the check before counting. At start, once per scheduler, I remove files in both folders that match the temp pattern, or that match the automatic pattern and do not look whole. I only do this when no run is in progress and the backup maintenance lock is not busy, so a live export is never touched. Each removal or failure goes to stdout. Only plain files are considered, checked with `entryTypeOf`, so a symlink or directory with a matching name is left alone.

The clock problem sits in `isDue`. It measures `since(at)` against the last success or failure, and with a future timestamp that difference is negative, so the wait never ends until the clock catches up. I'd rather not clear or rewrite the stored times on load. Instead, when backups are enabled, `isDue` answers true whenever either time is later than now, and warns once through a member flag. When the next outcome is recorded, the other timestamp is pulled back to one millisecond before now if it is in the future. `isFailing` probably compares the two times. Clamping keeps the history while making sure the newest attempt decides whether backups count as failing.

Two runs in the same second produce the same file name, because `fileNameFor` works to the second. If the previous status recorded that exact file as a success and it is a whole file on disk, the run can simply report it. This only holds when the maintenance lock is neither busy nor holding a staged restore; otherwise the run should be postponed as before rather than short-circuited.

For the error text, `displayTextOf` probably carries the error's kind, which means nothing to staff. I log the full text at warning level under `lcQuillo` and store `QuilloError::message()` when the exception is one, or `what()` otherwise.

Tests should pin several things. The failure status should hold exactly "Could not create the backup folder <path>.". Retention should ignore empty or truncated automatic files and keep whole ones built with `StoredZip::write`. Start should remove temp and cut files while keeping whole backups. A status with future times should make a backup due and let a new failure count as the latest outcome. The test for when a backup is due already builds a separate store and scheduler per case, so pulling that into a reusable helper helps the clock cases too.